Starting a module is a one-time step that also reads the file. The new player has to start the same song again from the beginning, to seek back or play the next pass, without re-reading the file, and the embedded module and a file must behave the same way.

Today StartModule reads the file into bytes unless the module is embedded. It then runs ReplayerInitOffline, calls ReplayerLoad, and ends with ReplayerStartOffline. ReplayerLoad gets either ModuleImage with ModuleImageBytes, or bytes.data() with size minus one. The minus one probably means ReadModuleFile leaves one extra trailing byte. Nothing keeps the replayer restartable, so a caller that wants to seek backwards or replay would have to go through the file again. I will split the init, load and start sequence into RestartModule, which takes the held bytes, and let StartModule call it. RestartModule also needs a declaration in the header.

To keep a single load path, I copy the embedded image into bytes with one byte more than ModuleImageBytes. That way size minus one gives the same length as before. The copy reads one byte past ModuleImageBytes, so I still need to check that the embedded array really holds that extra byte. The other option is to pass the embedded flag on to the restart, but that splits the path again. The copy costs little next to a cleaner caller. A test should check that a restart gives the same ticks as the first start, for both embedded and file modules.